The store's alerts misbehave when the store replaces what it holds while an alert is waiting or on screen. If a new message arrives while the old one's alert is up, the new one is never shown, and pressing OK on the old alert wipes the new message too. A permission request for a second folder raised while the first question waits is dropped, and answering the first question can resolve the second source's request. Each distinct message and each source's question should get its own alert, in the order raised, and an answer should act only on what that alert actually asked.

Right now StoreAlerts keeps two booleans, messageShown_ and requestShown_. messageChanged returns early whenever messageShown_ is set, so any message the store writes while an alert is up, whether it is the same one or a different one, is ignored. The OK callback then clears the store's message no matter what it holds at that point. permissionRequestChanged works the same way. A request for another source that comes in while one alert is pending is never presented, and the answer calls resolvePermissionRequest against whatever request the store currently holds. The cause is that the flag remembers only "something is shown", not what was asked.

I'll replace the flags with a record of what is pending: a QStringList of message texts and a QSet<QUuid> of source IDs. Each callback captures its own value. The dedupe we still want, the same message raised again while it shows, becomes a lookup in that list. A different text goes through and gets its own alert queued behind the first. On OK, the callback removes its text from the list and clears the store only if store_.message() still equals the text it showed. The request callback removes its source first, which keeps the existing rule that the reconnection may raise the next request straight away and have it presented. It then calls resolvePermissionRequest only when permissionRequestSourceID() is still the source it asked about. A withdrawn or replaced request gets no answer from this stale alert, because the store's current request has its own alert. Using the ID rather than the name as the key keeps two sources with the same name apart.

The header needs the new members plus the QSet and QUuid includes, and its class comment should describe the order and the "still holds" rule. Tests should pin down a few things. Two lost sources give two questions in raising order, interleaved with a message raised between them. A repeated identical message shows only once. A newer message survives OK on the older alert. A stale request answer does not resolve the current request. Pulling the lost-library setup and the answer helper into the fixture makes those cases cheap to write.